When the renderer draws lines, triangles or filled rectangles into a render-target texture that the previous frame displayed, it may still have that texture bound for sampling. Direct3D 9's debug runtime reports this as misuse, and on real hardware the result is undefined. Drawing shapes into a canvas texture and showing it on screen every frame should raise no misuse reports on any frame. The canvas should also show exactly the line, triangle and rectangle that were drawn, so canvas-style drawing works reliably on real devices.

The renderer probably keeps the bound texture in its cached device state from one draw to the next, and across frames too. In the first frame the canvas has not been sampled yet, so nothing is wrong. In the next frame, `DrawTexture(canvas, …)` from the previous frame may still have the canvas set on a sampler stage. Then `SelectRenderTarget(target)` makes the same texture the render target. `DrawLine`, `DrawTriangle` and `DrawRect` are untextured, so they probably never touch the sampler binding. The canvas ends up both read and written.

I want the fix to sit where the conflict starts, not in a blanket reset. Clearing every stage at frame start, or in every untextured draw, would cost redundant state changes each frame. The better place is where a texture becomes the render target: if it is currently bound for sampling, unbind it there. The cached state must then match, so that the next `DrawTexture` binds it again and does not skip the call as redundant. I still need to check that textured draws issued while the target is selected cannot rebind the target itself.

The test should loop over several frames, because the fault only shows from the second frame on. After each frame it asserts that `d3d9ctl::MisuseReports()` is empty. At the end it checks pixels from each shape as they appear at the `shown` rectangle on screen. The line's expected row reflects the half-pixel clip-space offset, so that convention gets pinned down as well.